When a department, main group, store, section or scale is edited, the dialog accepts OK even when a text in it holds characters the ANSI code page cannot store. This can happen with a name that came from another system's database. Such text cannot be written out faithfully on exit. The same applies to a scale's number, FTP user and password, and to the search dialog's name.

OK should refuse such text, as it already refuses an illegal code or an empty field. The message should name the offending character, and the focus should go to the box that holds it, so the user can fix it before anything is saved.

Today `Refusal` only knows `CodeIllegal`, `EmptyIsIllegal` and `ChangeIP`, each shown through a msgbox key. `checkProperties` looks at the code and at emptiness only; `checkScale` looks at the address, its uniqueness and emptiness. Typing or pasting a character outside the code page is probably already turned away at the box, since that path reports `charRefused`. Text loaded from the database never goes through that path, so it reaches the save unchecked.

I'll add a fourth fault that reuses the `charRefused` message, and give `Refusal` a string holding the first character the code page cannot hold. `showRefusal` then appends that character to the message text. The check itself becomes one small helper in the rules. It takes the text and the box's objectName, so the properties dialog, the scale dialog and the search dialog all use it alike. The character lookup belongs in the text layer beside `toAnsi`, and it must return a surrogate pair whole rather than half of it.

I run the new check only after the emptiness checks pass, so an empty field is still reported as `emptyisillegal` first. In `checkProperties` the name is checked. In `checkScale` the scale number, the FTP user and the password are checked in that order, and the first failure wins. Because `Refusal` gains a member, the private `refuse` helper fills it with an empty string explicitly. Any other brace-built `Refusal` elsewhere still needs a look.

Tests should pin down several cases. Editing a node whose stored name holds an out-of-page character must bring `charRefused` with that character and leave the dialog open, with focus on `txtName`. Each scale field must get the same treatment. An empty field must still report emptiness first, and plain Latin text must pass under windows-1252.